Employee lists shown in grids return raw column names such as "DateStart" and "LeaveCode", so the grid headings read like database fields. The lists should name their columns the way the grid headings read ("Start", "Leave"). The leave totals read the same ledger and must keep working.

Today LeaveDaysUsedWithPay looks up the ledger by its database names: LeaveCode, DateStart, DateEnd, HalfDay and WithoutPay. The lists are moving to grid-heading names. The ledger becomes "Leave", "Description", "Start", "End", "Days", "Remarks", "Half Day" and "Without Pay". After that move, requireColumn would no longer find the old names, so the totals have to ask for the heading names. I considered keeping a second, raw-named query just for the totals. Instead the usage query selects the same columns through the same ledger shape, with an empty description, so both callers read one naming and cannot drift apart.

Only the names change. The lookup stays requireColumn, and the without-pay check still compares the text to "1". The header comment needs the new names too. A test should run the leave-usage procedure on a ledger with half days and without-pay rows and check the vacation and sick totals. It should also pin GetLeave's leading headings, starting with "Leave", "Description", "Start" and "End".